The colour palette that designs are painted from, and the search that finds a design's colour in it, have no tests. A slip in the table would show the rocketeer a swatch of another colour, and a slip in the search would mark a design's colour at the wrong swatch, or at one when the colour is not in the palette at all. I want the palette's order and values, including the grey row, and the search's limits pinned down, so the palette can be worked on without quietly changing what users see.

The palette is built in passes over the six levels 0, 51, 102, 153, 204 and 255, and then closed with a row of greys. The grey steps are 255/14 times m, rounded down, for m from 0 to 14. I want these in the core library, probably under a header like core/palette.h with a buildPalette function, so the test can call them without any widget. The search, GetPalettePos, takes the palette, an index limit and a red, green and blue value, and returns the index where the colour sits, or -1 when it is absent.

The order is easy to get wrong, and nothing in the code catches it. Pass 1 covers entries 0 to 49, pass 2 starts at 50 and pass 3 at 85. Pass 4 starts at 135 by going over the first row again, with blue going from 204 down to 0. Since colours repeat, the search must return the first entry and not the last. Entry 254, the last of the passes, holds 0, 51, 51, which was first met at 133 in pass 3. The greys at 255 to 269 each appear once. A data-driven test fits this best. Each row gives an entry, its expected colour and the index a search should find, and the repeats are made in a loop, so the rule "the first of a repeated one" stays plain to read.

The limit argument needs its own checks. It is the highest index searched, counting that index. Searching with a limit of found minus one must give -1, which proves the search stops where it was asked to and does not find a later copy. A limit of 32767 must give the same result as 269, so a large limit can never read past the end. A negative limit must find nothing, not even entry 0.

Misses matter as much as hits. The body starts at 150, 150, 150 and the fins at 250, 0, 0. Neither is a palette colour, so the search must return -1 for both, even with the limit far past the end. If either were matched by mistake, a fresh design would look as if it had a palette colour picked. I put these in a separate test with no data table, since they do not fit the entry-and-colour columns.

Beyond the palette code itself, the widget code that builds the palette or searches it probably has to call the shared functions instead of its own copy. That still needs a look. I also add a line to the fault list at the top of the test file, so a wrong swatch or a misplaced mark is named as a fault a rocketeer would notice.